The TCP server is slow to pick up connections in a burst. Without a pool, the listener starts a new thread for every accepted connection, and a thread start costs far more than an accept. Connection threads also get the system's default stack, often 8 MiB, which makes each start dearer. I want thread starts off the accept path. By default a few idle threads should stay ready for a while, even without a pool, and the stack size should be settable with a smaller default. Stop must still join every thread the server owns.

Today a connection gets its thread in one of two ways. With ThreadPoolSize at 0, a new thread is started for each accepted connection and ends with it. Above 0, a finished worker calls ParkWorker and, if the pool has room, waits in Idle_ for the next context; its loop waits on Next_ and breaks when terminated. Outside the pool case nothing keeps a thread ready, so every connection pays for a thread start. As far as I can tell that start happens on the listener's thread, so the next accept waits behind it. The stack is whatever the system default is, and mapping that memory and building its page tables is part of the cost.

I'll move thread starts onto a dedicated starter thread. The listener only hands the context over. If an idle worker is waiting, it gets the context directly. Otherwise the context goes into a Queued_ deque, and StartWanted_ plus StartWake_ wake the starter. Fresh_ counts workers that are started but not yet working or idle, so StartsWanted doesn't start more threads than the queue needs. A fresh worker, or one whose connection just ended, asks NextWork what to do. It can take a queued context (Run), wait as idle (Wait), or end (End). In a burst one starter is still serial, so a worker that takes a queued context first calls StartAnother to start one more thread. That way starts spread across cores.

I considered two simpler options and dropped both. Making the pool the default would keep threads alive forever. Keeping starts on the listener with a pool doesn't fix a burst that arrives before the pool has filled. Instead, ReadyThreads (default 16) caps idle threads when there is no pool, and ReadyIdleMs (default 10000) limits how long each one waits. IdleBound and IdleMs pick between the pool's unbounded wait and this bounded one. ReadyThreads at 0 keeps the old per-connection start, and ListenerStartsThreads names that case. ThreadStackSize defaults to 1 MiB, or 4 MiB under a sanitizer because its frames are larger. That should still fit the deepest library path, a TLS handshake under a WebSocket or HTTP/2 step, plus an application handler.

The edge cases are mostly races. An idle worker's timeout can fire just as it is handed a context, so LeaveIdle must check under WorkersMutex_ and leave only if nothing was handed over. Await then picks up a late handover on its next look. A worker still takes its next work before RemoveContext, so a connection arriving as the list empties finds it. If a start fails, RefuseQueued refuses the first queued connection with the error instead of leaving it stranded. Stop has to wake the starter and join it along with the reaper. A worker should carry nothing from one connection to the next: the context, the handler and the CancelScope of its requests stay per connection.

Outside this class, rtl::Thread needs a stack size. std::thread can't set one, so I'll give it a pthread-backed SystemThread with join, detach and IsCurrent semantics like std::thread's. Worker calls SetStackSize in its constructor, and the default constant goes in the implementation file.

The tests should run each scenario in every mode: a thread per connection, ready threads, and a pool. Stop with clients connected must join every thread in all three. The thread-count bound in the slow-thread test has to count the idle threads kept and, when any are kept, the one starter. A slow connection thread must still hold up no other.